ExecuteSql decides whether a statement is a query by checking whether its text begins with SELECT. So " SELECT 1", a SELECT after a line break, or a PRAGMA that returns rows gives no record set, and the caller loses the rows. Any statement that yields rows should return them, whatever its leading whitespace or keyword. Statements such as UPDATE and INSERT should still return nothing.

Right now ExecuteSql treats a text as a query only when it starts with "select", compared without regard to case. The current test even pins that down: "sElEcT 1" gives a record set and " SELECT 1" gives null. That prefix check is the cause. Leading spaces or newlines defeat it, and so does any other statement that produces rows, such as PRAGMA integrity_check. Trimming the text first would handle the whitespace but not PRAGMA. Growing a keyword list would always be incomplete. Instead I want to ask the prepared statement or the driver whether it actually yields a result set, probably through something like isSelect or the statement's column count after execution. That also leaves UPDATE and INSERT returning null.

I'll replace the test with a broader one. It loops over a leading-blank SELECT, a newline-and-indent select and the PRAGMA, and each must return a non-null record set with exactly one record. UPDATE and INSERT must still return null. Because the INSERT must really take effect and not just be classified correctly, the test also checks that the row count of t is 1 afterwards.